The test helper that runs a real executable and collects its stdout, stderr and exit status is too fragile. It only finishes when both output streams reach end-of-file. So if the child leaves behind any process that still holds those streams, the helper waits out the whole deadline even though the child has exited. The result then looks like a timeout. The child should be judged finished when it exits, and whatever it wrote by then should be returned in full, however much that is. The deadline, the SIGKILL on timeout, and the exit-status and signal reporting must keep working.

Right now `run_child` builds the argument and environment arrays before forking and creates two `pipe2` pipes with `O_CLOEXEC`. After the fork the child `dup2`s the write ends onto stdout and stderr. The parent closes its copies of the write ends and runs a `poll` loop over both read ends, appending 4096-byte reads to `r.out` and `r.err`. It only leaves that loop when both pipes report end-of-file, when the deadline passes (it then sends SIGKILL), or when `poll` fails with something other than EINTR. Only after that does it do a blocking `waitpid`.

The weakness is that completion is tied to end-of-file on the pipes rather than to the child's exit. Any descendant that inherits stdout or stderr keeps a write end open. The parent then sits in `poll` until the deadline, marks `timedOut` and kills a child that is already gone. The loop is also a fair amount of hand-written bookkeeping: per-descriptor close tracking, an `open` counter, and EINTR handling in two places.

My plan is to drop the pipes altogether. I'll send the child's output into two `tmpfile()` streams, which are unlinked anonymous files, and have the parent wait on the process itself. The loop calls `waitpid` with `WNOHANG`, sleeps 2 ms between checks, and on the deadline sends SIGKILL and then does a blocking `waitpid` so nothing is left unreaped. After that it rewinds each file and `fread`s it into the matching string. A file never fills up the way a pipe buffer does, so the child can't block on a full pipe and the parent needs no concurrent draining. Whatever a lingering grandchild holds open no longer matters. I considered keeping the pipes and simply breaking out once `waitpid` succeeds. That would still need the poll machinery, and it could drop output still sitting in the pipe, so the file approach is simpler and more complete.

There are edge cases to handle. If either `tmpfile()` returns null, I don't fork at all: `pid` becomes -1, `started` stays false, and the read-back loop is skipped. Any stream that was opened still gets `fclose`d. The parent has written nothing to those FILE objects before forking, so no buffered data is duplicated into the child. The child's writes move the shared file offset, which is why the parent must `rewind` before reading. Only async-signal-safe calls happen after the fork: `fileno`, `dup2`, `execvpe` and `_exit`. The 2 ms sleep adds a little latency per run, which is acceptable for tests. A timed-out child still reports `timedOut` with `termSignal` set from the reaped status.

Other code needs attention too. The header no longer includes `<poll.h>`, `<fcntl.h>` or `<cerrno>`, and it gains `<cstdio>` and `<thread>`. One test source probably relied on `poll.h` coming in through this header, so it needs its own include. The stdout-capture helper is also moving to `tmpfile()` with `rewind`/`fread` in place of `mkstemp` with a fixed `/tmp` template plus `pread`, which keeps the two capture mechanisms consistent. Everything else that uses `poll`, `errno` or `fcntl` through this header still needs a check.

Tests should cover several things. A child that writes well over a pipe's worth to both streams should have everything returned intact and in the right string. A child that starts a long-sleeping background process holding stdout and then exits should return promptly with `timedOut` false and the right exit status. A child that runs past a short deadline should come back `timedOut` with `termSignal` equal to SIGKILL. Ordinary exit codes and signal deaths, the environment and `unsetEnv` handling, and the 127 path for a missing executable should all behave as before.